The splash screen can be closed with Alt+F4, from the system menu, or by a plain close request. Today that does not stop start-up. The splash's start timer keeps ticking after its window is gone, so the main window still loads. If it does not, the message loop keeps running with no window at all. Closing the splash before it finishes should end the program cleanly with exit code 0, and nothing further should run. The splash is also centred on the work area. It should be centred on the whole primary screen, wherever the taskbar sits.

A `Timer` currently calls `SetTimer(nullptr, 0, …)` to create a thread timer and keeps a global map from timer id to `Timer*`, which a static callback uses to dispatch ticks. Nothing ties that timer to a window. `Form::Unload` destroys the splash's window, but the timer outlives it. Its next tick runs `OnTimer`, and in the splash that loads the main window. Separately, `Unload` never asks the message loop to quit, so closing the only form leaves the program running.

I want timers to belong to a `Surface` and become window timers. `Timer` registers with its owner through `AddTimer` in its constructor and calls `RemoveTimer` in its destructor. It uses `SetTimer(hwnd, Id(), interval, nullptr)`, so ticks arrive as `WM_TIMER`. `Surface::HandleMessage` routes those through a new `OnTimer(id)`, which finds the matching timer and calls its `Tick`. With window timers, the system kills them when the window is destroyed. That covers every path that destroys a window, not just `Unload`. I could instead keep thread timers and kill them by hand when a form unloads, but that has to be remembered on every destroy path and would keep the global map. A splash form can enable its timer before `Load` creates the window. So `Timer::Start` does nothing without an hwnd, and `AttachLabels` becomes `AttachControls`, which also starts every timer that is already enabled once the window exists. `Tick` checks `enabled_` because a `WM_TIMER` may already be queued when the timer is disabled. An interval of 0 kills the window timer rather than setting one. `SetInterval` on an enabled timer just calls `Start` again, which resets the window timer.

To end the program, I keep a count of forms whose windows exist. `Load` increments it after `CreateWindowExW` succeeds. `Form::HandleMessage` decrements it on `WM_NCDESTROY`. After `DestroyWindow` in `Unload`, if the count is zero, I call `PostQuitMessage(0)`. That gives the exit code 0 a caller of `RunMessageLoop` should see. There is one trap in the count. If a `Form` is destroyed while still loaded, the `Surface` destructor destroys the window, but by then the form's override is gone, so its `WM_NCDESTROY` never reaches `Form::HandleMessage`. `~Form` therefore decrements the count when `hwnd_` is still set. A cancelled `Unload` returns before `DestroyWindow`, so the count is unchanged and no quit is posted.

For readability, I move the `WM_CLOSE` handling into `Form::OnClose`, which still calls `Unload(kUnloadFromControlMenu)` under `RunUntrapped`. Alt+F4 and `SC_CLOSE` both reach it through the default handling of `WM_SYSCOMMAND`, which sends `WM_CLOSE`.

For centring, `Load` uses `SM_CXSCREEN`/`SM_CYSCREEN` in place of `SPI_GETWORKAREA`, so the taskbar no longer shifts the window. The header needs a forward declaration of `Timer`, the new members, and updated comments on `Load` and `Unload`. The timer source now includes the forms header and drops the map.

The tests should pin down three things:
- For each of Alt+F4, the close system command and a plain `WM_CLOSE`, posted before the loop runs:
  - `RunMessageLoop` returns 0 on its own, before a guard thread timer fires.
  - The main window's load callback never runs.
  - The splash reports not loaded.
- With the process's work area shrunk and moved off-centre by a test helper, the splash is still centred on the full screen, to within one pixel.
- The splash's other existing checks still pass.